The tool's end-to-end tests still include the archive headers by bare name and use the old temporary-directory helper from temp_tree.h. The core headers now sit under a core/ directory, and the test support helper has been renamed. The tests must build again against the current layout without changing what they check.

This streamed-unpack test file includes "archive_writer.h" by bare name and makes its scratch space with TempDir from "temp_tree.h". The writer header now lives under core/, so the include has to say "core/archive_writer.h". The scratch-directory helper now comes from "tree_files.h" under the name TempFolder. I could add a shim that keeps the old header name or a TempDir alias. That would leave two names for one thing, so instead I update every use directly. The other end-to-end test files need the same edits, including "core/archive_format.h" where they use it.

The behaviour stays the same. Both tests here still write a.pbo into the folder with WriteFile and then run unpack through RunTool. I assume TempFolder keeps TempDir's interface, meaning path composition with / and cleanup when it goes out of scope, but I still need to check that. I also keep the includes in alphabetical order. No new test is needed: the suite compiling and the existing StreamedUnpack and StreamedDamage cases passing unchanged is the check.